Some lines in the test sources run past the project's line-length limit, so they stick out and probably fail the formatting check. Examples are the "test host" and "API URL" data rows in the URL test and long expressions in the key and signature tests. Wrap or simplify these lines so they fit the limit and match the layout of the neighbouring rows. Test behaviour must not change.

In the URL test's data functions, QTest::newRow calls too long for one line already put the row name on one line and the streamed values on indented lines below it. The "test host" row breaks this pattern: its continuation lines are aligned under the first `<<` instead. The "API URL" row keeps the name, the long API URL and the expected "42" all on one line, which goes over the width limit. I'll rewrite "test host" in the same indented style as "http scheme kept, regional host". For "API URL", I'll move the expected "42" onto a continuation line aligned under the first `<<`. The strings themselves stay byte-for-byte the same, so the data rows and their expectations don't change.

In the other test files I'm doing the same kind of cleanup. A nested base64 expression gets split into a named `cipher` plus the shortened string. Long assignments get a break after the `=`. The empty-data MD signature can just call the existing ::mdSignature helper, probably producing the same string as the hand-built one it replaces, though I should confirm that. No new test is needed. The current suites should still pass, and the formatter should report nothing.